Each visualization frame now goes out as many separate datagram sends, one per packed datagram. That costs a lot per frame at high point rates. We want a frame's datagrams handed to the UDP layer together in one operation, with the same contents, destinations and port as now.

Today sendFrame calls packEach. For every datagram it packs into sendBuffer, the callback calls udp->sendDatagram at once with the bytes, layout.destination(stream, packet) and layout.port. So a frame turns into one send call per packet. The fix is to collect the frame inside the callback and send it once. I could store a vector of vectors, but that allocates per datagram. So I append each datagram's bytes to one reused member buffer, sendBatch, and push its destination onto a parallel sendDestinations. At the end I call udp->sendDatagrams with the data, layout.size as the stride, the count, the destinations and the port.

That stride assumes every packed datagram is exactly layout.size bytes, including the last, partial one. I still need to check this in packEach. Both members are cleared at the start of each frame. An empty frame probably still reaches sendDatagrams with a count of zero, which it must accept. UDPSender has to gain sendDatagrams, and the header gains the two members. A test should use a fake UDPSender. It should check that one frame gives one call, with the same bytes, ordered destinations and port as the old per-datagram sends.